Runtime errors across the codebase are raised with bare numbers such as 94 for invalid use of Null. These are hard to read and easy to get wrong. Each raise site should use the shared named error constants so the meaning is clear, while the error numbers users see stay unchanged.

In pLister::AppendBlock, when the Filesize or DateTime field of the recordset is Null, the code throws rt::RaisedError with the literal 94, source "pLister" and the German message "Unzulässige Verwendung von Null." The same cleanup is happening elsewhere. The file reader's literal 11 becomes rt::kErrDivisionByZero, and the drive-check mapping now uses rt::kErrFileNotFound, rt::kErrPathNotFound and similar names. Following that, I use rt::kErrInvalidUseOfNull here instead of inventing a local constant. That keeps one catalogue of runtime error numbers in the runtime layer.

This should not change behaviour. I need to confirm that rt::kErrInvalidUseOfNull equals 94 and is reachable through the RaisedError header this file already includes. The source name and message text stay exactly the same, and the longer line gets wrapped. A test should feed a row with a Null Filesize, or a Null DateTime, and assert that the caught error still carries number 94 and the same source and description.